Dropping same-coloured region pieces from a node unlinks and relinks every child, even though most nodes have no such pieces. On pictures with tens of thousands of outlines this is wasted work. Nodes with nothing to drop should stay untouched, with results unchanged.

Today DropRegionPieces always moves aNode.TreeChilds onto the aOpen stack. It then unlinks each child from the head and either adopts it into kept or, when the child's fill colour (masked to 0xFFFFFF) equals the node's, drops it and opens its children in turn. A child whose colour differs is kept whole, and its own children are never examined. So whether anything gets dropped depends only on the direct children. When none of them matches the colour, the loop just rebuilds the same list one child at a time. I want to check that up front with std::none_of over TreeChilds and return early. That leaves the children linked exactly as they are and leaves aOpen alone.

I'll put the colour test in one lambda, piece, and use it for both the early check and the loop, so the two cannot drift apart. An empty child list also returns at once, which gives the same result as before. Existing nesting tests should still match the pairwise walk. The new many-outline case is a good check that the trees come out identical.